The main window has no right-click menu. Once the player is running, the skin cannot be changed, and there is no way to turn off staying above other windows. A second start without a file path also does nothing visible, so a minimised or buried player stays hidden. What is wanted: a menu on the face that opens on right click, the Menu key or Shift+F10. From it the user can switch skins at once while playback goes on, and can toggle always-on-top, with the choice remembered. A second start should also bring the running window back into view.

Today MainWindow builds its controls once in the constructor, in createControls, and tears them down only in the destructor, along with skin_. It always creates the window with the stay-on-top hint. onCopyData is an inline override that just calls actions_.takeOverFile(path). Whether the window is on top never changes, and no event leads to a menu. So the face has no menu, a skin is fixed for the whole run, and a second instance's hand-over never lifts the window. On the application side, a start without a path currently returns before handing over at all, which is why nothing happens.

To wear a new skin without restarting, I split the control teardown out of the destructor into destroyControls. The destructor then calls destroyControls and resets skin_. wearSkin loads through skinchoice::load first. On failure it tells the fault through services_.messages and returns false, leaving the old skin and controls untouched. Only after a successful load do I destroy the controls, swap skin_, resize to the new mainUp, and rebuild. The readouts are new SkinLabels, so I save the time, sample rate and bitrate texts beforehand and set them back. The seek bar and pause button also need their state again: the position comes from services_.player.audible(), the paused state from actions_.isPaused(). After that I set the mask for the new shape, call update, and store the file with putSkin. I prefer this to rebuilding the whole window, because that would disturb position and playback. chooseSkinFile reuses skinchoice::chooseUntilWearable, starting in getSkinDirectory, with a cancel callback that never stops the loop, and wears the result if one was chosen.

For on-top, the constructor clears the hint when getOnTop is false. setOnTop always saves the setting, but returns early if the flag already matches. Otherwise changing window flags hides and recreates the native window, so I save pos(), set the flag, move back, and call showWindow. An edge case to check is whether move before showing keeps the place on every platform. The menu itself lives in a FaceMenu member built on *this. contextMenuEvent pops it at the mouse position for mouse requests and at the face's centre for keyboard ones. keyPressEvent also handles Qt::Key_Menu without modifiers and Shift+F10 explicitly, since the system may not turn those into context-menu events. That means the menu could in principle pop up twice on the Menu key, which needs a look.

onCopyData moves out of the header. It calls bringBack, which shows the window normal if minimised, raises it and activates it, and then takes over the path only when one is non-empty. An empty path is now a plain "come forward" request, and it must not feed an empty file to takeOverFile. Elsewhere, the application now hands over even an empty command line, and returns 0 on no answer only when the line is empty.

The header gains the new declarations, a settings() accessor and a faceMenu() accessor so the application can pass in skin folders. The settings gain OnTop, where missing or empty reads as on top. They also gain skinFile, which resolves a relative path against the program directory.

Tests should pin down several things. A failing wearSkin keeps the old skin, leaves "skin" unchanged, and reports the fault. A successful one keeps the readout texts, the seek position and the paused state, and saves the path. setOnTop saves the setting even when the flag already matches, and keeps the window's position. onCopyData with an empty path restores a minimised window without opening anything. Shift+F10 and the Menu key open the menu.